Applets that declare objects up front, such as pictures, brushes, samples, buttons and key handlers, cannot run today. Before the script starts, the player rejects any declaration that is not a display and reports it as an unimplemented command, naming the command and its source line. A required plugin is rejected with its file name. The player should instead create every declared object before the first display opens, so that these applets start as they are written. A declaration that fails should still stop the applet with a clear error.

Right now RunApplet calls RefuseDeclaredObjects after the main chunk loads. That function scans settings->declarations twice. The first pass returns ERR_REQUIREPLUGIN with the file name for the first kDeclPlugin. The second pass stops at the first entry that is not kDeclDisplay: it sets kAttrScriptRunning, points the error line at decl.sourceLine, picks the function name from a fixed table (with "?" for an unknown kind) and returns ERR_UNIMPLCMD. Only displays ever get made, through PreloadDisplays. The refusal was always a placeholder, and the button and key handler commands (CreateButton, CreateKeyDown and the rest) are now in the event library, so the refusal can go.

I'm replacing the two calls with one PreloadObjects(L, settings, state) that walks the declarations in order and builds each kind, displays included. One pass keeps the declaration order. If displays were still done separately, objects that depend on a display could be built before it. A failing declaration should still report its own line and command name, as the old path did. I still need to check how required plugins are handled there.

Declarations probably share decoded pictures through the image cache, so I call FreeImageCache right after preloading, whatever the return code. On failure the cache must not outlive the applet. OpenFirstDisplay still runs only when the code is 0. Objects built before a failure still need their script references dropped, and ReleaseReference exists for that. Tests should check that an applet declaring a picture and a button runs and opens its first display, that a bad declaration reports the right line and command, and that the image cache is empty after both success and failure.